When the documented rules write a clip without some of its video chunks, and the decode check is off, the file gets zeros where those chunks belong. Salvage never looks at such a clip again, even when other recordings' pieces lie among its own and the missing chunks may be sitting right there. Salvage should also try these clips from their movie box. When that finds every picture and all of the sound, it should write a salvaged file beside the documented one. The salvage heading should count these clips under their own wording, so users know a fuller copy exists.

Today salvage picks up a clip with a movie box in two cases. One is when the documented rules gave it up (`clip_wanted`). The other is when they wrote it with sound left silent (`sound_wanted`) and a plan from the movie box keeps every sample and all of the sound (`whole_with_sound`). `written_short` already spots a clip written without some video chunks, either fewer chunks than the movie box lists or some with no written place. But it is only used in `claim_pieces`, to let that clip's located pieces count as its own so the others' sound finds room. Nothing schedules such a clip for a salvaged file. The reason is simple: no condition asks for it.

I will add a third condition, `pictures_wanted`. It requires the clip to be written, to have a movie, to be `written_short`, to be the chosen clip, not `taken_whole`, and to have `others_between`. That last test matters. When no one else's pieces lie among the clip's own, re-planning from the movie box is unlikely to find chunks the documented rules missed, so there is nothing to gain. I am moving `written_short` into its own header, probably because the report side needs the same test. The clip still gets a file only if `whole_with_sound` holds. A file that is short again adds nothing, and I keep that rule rather than writing a new one for pictures. This also means a clip whose sound is not whole is left alone.

Claims have to follow. For a clip tried again this way, the claim list should hold the pieces its planner locates, not the places the documented rules put chunks that a cut moved. So in `claim_pieces` it takes the `claim_located_pieces` branch. I skip the later sound/short branch for it so its pieces are not claimed twice. `with_movie` must also include it, or the claims are never gathered.

`whole_with_sound` already builds the whole plan, and then it threw that plan away. I will keep the plan in a per-clip array and hand it to the writer through `Recording.first`, which already means "first plan, made already". I still need to check that `salvage_one` uses a supplied plan without freeing it, because the array is freed at the end. The plan is freed inside `whole_with_sound` only when it is not whole. The final loop then frees every entry: zeroed ones for clips never tried, and already-freed ones for clips that failed. I must confirm that `free_salvage_plan` tolerates both cases, i.e. that it resets what it frees.

The heading had a two-way ternary for "gave up on" and "wrote with sound left silent". With three categories that ternary gets ugly, so a small function will join whichever counts are nonzero with " or ". A clip that is wanted for both pictures and sound counts as repictured only, so it is never counted twice, and `all` stays the sum of the three counts. Outside this file, the report gains a "video chunks not found: zeros in it" reason and "every picture and" wording. The planner also skips key frames when only located pieces are wanted, since those samples are not read again.

A test should build a card with a clip written short and another recording's pieces interleaved with its own, with the decode check off. The salvaged file should appear beside the documented one. The heading should say "wrote with video chunks missing" with the right count, and both orders of combined wording should come out right. Other cases to pin down: a short clip without others between, and one whose re-plan is not whole, both of which get no file. The claims should use located pieces for the repictured clip. Memory checks should cover the kept and freed plans.